The attribute link-loading code reads saved project data through the mutable, reference-counted dictionary and string objects. It dereferences raw pointers for every key lookup. Loading is read-only, so these loaders should take a lightweight read-only view of the property list instead. Behaviour must stay exactly the same: missing or empty keys still mean "no link", and id and index checks are unchanged.

Today QZPAttributeAction::loadLinks takes a CCDictionary pointer. It calls the base loader, bails out if the entry is null or the attribute is not an output, and reads connectedModelId through valueForKey. It returns if that id is below 1. When attributeName is non-empty, it matches an action attribute by name on the target model. Otherwise it falls back to connectedAttrIndex, also rejecting values below 1. The same loadLinks signature is being changed on QZPAttribute and its subclasses (asset, animation, sound, sprite), so this override has to follow or it stops overriding.

I'll switch the parameter to engine::PropertyListView and hold each looked-up value as engine::PropertyListText by value, using member access instead of pointer arrows. The null check keeps working, because the view still converts to a boolean in `!entry`. I'm not adding a separate accessor or keeping the pointer path, since every caller moves together. The main thing to watch is that valueForKey on a missing key still yields an empty text whose length is 0 and whose intValue is 0. A test should confirm that missing keys, an empty name, an id or index below 1, and a name match all resolve the same input as before.